The comma-string builtin and the String class's thousand-separator insertion each carry their own copy of the grouping rule: where separators go and none right after a leading minus sign. They can drift apart. One shared definition should serve both, pinned by a test.

Today builtin_commaString works out its own separator count with a lead of 2 after a minus sign, otherwise 1. It then groups the text by hand into a 64-character stack buffer, starting the first separator where a whole number of groups of three remains. String::insertThousandSeparators states the same rule differently. It walks back from the end three at a time and calls insert for each separator, which shifts the tail on every insertion. The two forms agree now, but nothing ties them together. I want two static helpers on String: one counts the separators and one writes the grouped text into a caller's buffer. The builtin uses both, and insertThousandSeparators sizes a fresh String once and fills it, instead of inserting piecemeal.

Edge cases matter once the writer is public. For an empty text, a lone minus or text no longer than the lead, the count must be zero, and the writer must not compute a starting point from an unsigned underflow. So I start next at length in that case. Whatever the builtin does when the grouped text won't fit in 64 characters still needs a look. A test should run empty, "-", one digit, "-123", "1234", "-1234", "123456", "--1234" and a long number. It should check the grouped result and that length plus the count matches it.